Several host test doubles each keep their own copy of the same "record while recording is on" logic: a flag, a vector and a mutex. PolicyProvider, EventPublisher, StorageMutex and Tracer all repeat it with small variations. I want that recording behaviour defined once and shared, so the doubles behave consistently and are easier to maintain.

Today PolicyProvider keeps a bool m_recording and a std::vector<Query> m_queries, both guarded by m_mutex. In CheckChangePermission it builds a Query from the incoming PolicyChangeQuery under that lock, and only when recording is on. SetRecording and queries() also take m_mutex. The same pattern appears in Tracer, EventPublisher and StorageMutex; StorageMutex uses an atomic flag and a separate m_recordMutex. I'll move this into one History<T> template in host/history.h with SetRecording, Add, items and Clear. Add takes a callable, so the Query, including its copied values, is built only while recording is on. That keeps the cost of the call the same as today's early check.

The recording moves out from under m_mutex, so History must do its own locking. m_mutex then guards only m_locked and m_refusal. SetRecording and queries() become inline forwards. A test should pin down three things: nothing is recorded while recording is off, queries keep their order and field values, and calls from several threads at once record without tearing.